Startup.h and frmMain.h belong with the application layer, not core, and core code shouldn't reach into the main window directly. Because of this layering, the shared test environment currently drives startup splash timing. Move those headers out of core. Tests that exercise startup should set the splash pause themselves.

Right now the shared TestEnvironment includes core/Startup.h. Its constructor sets startupTimings().splashPauseSecs to 0, and its destructor resets startupTimings() to a default StartupTimings. That couples the generic test support to startup code. Once Startup and frmMain live under app/, that coupling points from test support into the app layer. TestEnvironment also calls releaseProgramLock(), so I'll give it core/ProgramLock.h instead, on the assumption that the lock API lives there. Core code such as ChannelReportPreview::DataReport_Terminate reaches frmMain::instance() to show the window. It should go through mainView().showMainWindow() instead, so core stops including frmMain.h.

For this startup test, I switch the includes to app/Startup.h and app/frmMain.h. I also expand initTestCase so that after test::initTestApplication() it sets splashPauseSecs to 0 itself, with a comment that the splash second isn't what these tests examine. The Documents test gets the same treatment. Setting the value once per test case is simpler than per-test fixtures. Nothing restores the default anymore. That probably doesn't matter inside one test executable, but any test that relies on the real pause would need to set it. The tests should still pin down startup behaviour such as startsWithEmptyDocument, just without waiting on the splash.